The trace header's comment assumes the setup .exe is the only program that traces and that the environment variable is always SYLV_TRACE. Its example path uses the product's install folder. The comment should describe tracing for any program, whichever variable it names, so the header no longer ties itself to one product's names.

The comment at the top of the trace header says the setup .exe sends each line to the debugger and appends it to the file named by SYLV_TRACE. Its TraceFailure example writes to "C:\Sylv\sylv.exe". Both spell out names that belong to the product. The Win32 sink is becoming generic: InstallWin32Trace will take the program's name as a line prefix and the name of the variable to read. The setup's WinMain will pass kSetupTraceName and kTraceVariable from state/Product.h. Once that is in place, the header comment would be wrong for any other caller, such as the uninstaller.

I am only touching comments here. The SetTraceSink and TraceFailure declarations stay as they are. The new wording says "a program" and points to state/Product.h for the variable. The example path becomes a neutral "C:\Apps\app.exe", which still shows the "what subject: error CODE" format. Nothing behaves differently, so there is nothing for a test to pin down in this header.